The add-on never checks for updates. The menu command handler has only a placeholder comment where the update trigger belongs. The update search should actually run every time the user invokes one of the add-on's menu commands, so users learn about new versions without having to go looking.

Today MenuCommandHandler starts with a comment saying the update trigger will run there once it is built, and then goes straight to IO::Init and the command dispatch. Nothing calls any update search. The update logic now lives in its own function, Do_SearchUpdate, declared in Functions/SearchUpdate.hpp. I include that header alongside the other Functions headers and replace the comment with the call.

I place the call first, ahead of IO::Init, as the comment intended. That way it runs for every command, whatever happens afterwards, and not only for commands whose setup succeeds. I could instead call it from a single menu entry or at add-on startup, but the existing comment clearly wants it per command. Two things still need a look. Do_SearchUpdate should stay cheap or throttle itself, since it runs on every click. It also should not raise alerts that get in the way of the command itself. A test should check that invoking any menu command reaches the update search exactly once, before the I/O initialisation.